When a window's own button hides that window (for example, "modoru" in the arena window), the window's native window is torn down at once. The click that hid it is still being delivered to that native window. Hiding should wait until that event is finished before giving up the native window and backing store, so that nothing breaks mid-delivery.

Right now `WindowWidget::conceal()` calls `hide()` and then `destroy()` straight away. When the hide comes from a click on that same window, which is the case when the "modoru" button in kurasu sends the arena away, the mouse event is still being delivered through the native window that `destroy()` just tore down. I want to defer the destroy with a queued `QMetaObject::invokeMethod` on `this`, so it runs once the event loop turns again. The widget may be shown again before the queued call runs, so the lambda checks `isHidden() && window_` first. Otherwise it would throw away a native window that the user can see. I also need to update the header comment for `conceal()`.

The test in HiddenWindows now has to pump the loop with `QCoreApplication::processEvents()` before it asserts that `windowHandle()` is null, both for main and, after going back, for the arena. It should still show that main regains a handle as soon as it is shown, and that its pixels come from the model.